The GUI tests for the simple-solution window, and the other window and language suites, all reach the program's windows and run state through global accessors. Every suite shares one process-wide program. A test that starts a timer, moves a bar, changes a caption or switches language can leak that state into the next test, so results can depend on test order. I want each test fixture to run against its own fresh program instance, with its windows and history owned by that fixture. Tests should stay isolated and repeatable. The assertions about window behaviour must not change.

Today the SimpleWindow fixture derives straight from ::testing::Test. Its SetUp dispatches the free function ApplyLanguage, and its helpers are static. centre, heights and runToEnd all go through free accessors such as ypervola(), and the tests reach eisagogi1() the same way. Because of that, every test talks to whatever global program exists. No fixture owns the state or resets it. The same pattern repeats in the language, two-media and elliptic suites. The fix is to move these fixtures onto a shared test base, testing_support::ProgramTest, which owns a program object per test.

Once the fixture owns the program, the helpers can no longer be static. The unqualified ypervola(), eisagogi1() and ApplyLanguage() calls need to resolve against the fixture, probably as members of the base that forward to its program. So I make click, centre, heights and runToEnd ordinary member functions. SetUp dispatches a lambda capturing this that calls ApplyLanguage(), rather than passing a function pointer. Lambdas inside test bodies also need to capture this: the record lambda in the start-twice test, and the dispatched setValue in the hidden-lambda-bar test.

I could have kept the globals and added a reset hook, but a fixture-owned program makes isolation structural instead of relying on a teardown that someone must remember. Other suites change alongside. The language table reads captions through program.windows(), and window history comes from program.windowHistory(). Free functions such as baseDepth need the window passed in. The existing tests in this file pin the behaviour down, for example that the first frame is level zero and that a second START repeats the same motion. The only requirement is that they still pass unchanged when each test owns its own program.